The update checker's version parser and the Windows runtime version parser each carry their own hand-written loop for dotted numeric versions. They can drift apart in what they accept. Both should accept exactly the same grammar, defined once and covered by one set of tests.

Today parse_versao walks the text itself. It reads runs of decimal digits, rejects any run longer than nine digits, rejects more than eight parts, and demands single dots between runs, with no leading, trailing or doubled dot. parse_runtime_version in the Windows shell code has a near copy. Its loop is shaped differently: it requires exactly the fixed count of parts and checks the end of the text at the end. Two copies of the same grammar invite subtle divergence, such as one starting to accept a sign or whitespace.

I want one helper among the ASCII text utilities. It takes the text and a maximum part count and returns the numbers or nothing. It encodes the same rules parse_versao uses now. parse_versao just calls it with 8, so its behaviour stays the same. The runtime parser passes its array size and then checks that the count is exact. I am not adding a separate exact-count parameter, because that check is one line at the caller. Tests should pin down these cases: a single part, exactly max_parts versus one more, nine digits versus ten, an empty string, leading, trailing and doubled dots, trailing junk, a leading space, and "+" or "-" signs.